The simulated-trades journal has no record of what produced it. It holds no version, no mode, no simulation flag and no settings. That makes a journal hard to read afterwards, and a report cannot tell a triangle's amount. Each run of the bot or the replay should start its journal with a header record that carries these settings. The header must never include the API key or the secret.

Today the journal holds only trade records, such as a triangle's execution with its profit or a grid position opened or closed. A reader cannot tell which version, mode or amount produced those records. The logger is gaining a run_start record, written once before any trade, with the version, mode, simulation flag, fee rate, order amount and the grid and normal settings as text. The caller passes only values that may be shown. That keeps the key and secret out of the record without any filtering inside the logger.

This end-to-end test for triangle mode should pin three things. First, the journal's first record starts with the run_start prefix, level, record, then a version beginning "velmora ". Second, the record carries mode "triangle" with simulation true. Third, the test's own "tri-key" and "tri-secret" values appear nowhere in the journal. The rest of the test stays as it is: it still counts exactly one "Executed triangle [" message, plus the triangle and profit fields.